A yearly evaluation run is slow because every month re-reads and re-parses the climate location's temperature and weather-day data, hundreds of times per year. That data should be loaded once per evaluation run and shared by all months, with identical results.

CAuswertManager::DoAuswertung first checks m_bInitialisiert, resets m_bAusgewertet, and then walks the months, beginning with July. Each month asks for the climate location's temperatures and weather days, and each time that data goes through the provider and is read and parsed again. The cause is that nothing keeps the parsed result between those calls. I want a scoped cache, CStandortPuffer from KVXdatenProvider2.h, built as a local const object right before the try block. Its lifetime then covers the whole year and ends when the function ends, including when an exception is thrown. I prefer this to a member or a global cache, because nothing stale survives into the next run if the location or options change.

I still need to check, in the provider's code, how lookups find the active buffer and that they fall back to reading the file when no buffer exists, since other callers depend on that. A test should show that one evaluation reads the location data once and that the yearly results match the uncached results exactly.